The memoryless-mapping test for effect types (compressor, distortion, soft clipping, limiter, noise gate) checks negative inputs only through a few hand-written mirror rows, such as "compressor negative full scale" and "limiter below". Most rows never exercise the negative half of the curve, and the mirror rows are duplicated data that can drift from their positive twins. Every one of these mappings should be odd: f(-x) = -f(x). The test should check that for every case in the table, with no paired rows needed, so a sign asymmetry in any effect is caught wherever it shows up.

Today, MemorylessMappings walks a table of tuples holding a label, an effect type, a parameter vector, one input and one expected output. For each row it reuses one instance per type, resizes the values to EFFECT_MAX_VALUES, calls SetParams at 48000, and checks a single sample with EXPECT_NEAR at 1e-4. Negative behaviour is covered where someone added a separate row with both signs flipped: compressor full scale, distortion clipped, soft clipping at 1.0, limiter above, and a couple of gate cases, and also in the soft-clipping rows that take -1.0 as input. Rows like "compressor inside threshold" or "distortion small" check only one sign, so a bug in the negative branch of those regions would go unnoticed.

The real property behind those mirror rows is odd symmetry. Writing it out case by case is the wrong level. It doubles the table, it invites typos where the input is negated but the output is not, and it leaves gaps. The better approach is to state the property once in the loop. I feed each row's input and its negation through Apply in a single call, then check the first output against out and the second against -out. The failure message gets a ", negated" suffix so I can tell which half failed. A comment on that call notes that every mapping is odd, which is the assumption the test now relies on.

With that in place, the pure mirror rows are redundant and I drop them: "compressor negative full scale", "distortion clipped negative", "soft clipping odd", "limiter below", "gate at negative threshold" and "gate below negative". The gate-below row checked -0.5, and no positive 0.5 gate row remains. Still, "gate above" at 0.0201 now also checks -0.0201 passing through, which covers the same open-gate region on the negative side. The soft-clipping rows that already use -1.0 as input ("new drive", "new level") stay. They now also check the +1.0 side for free, and they keep the sequence of parameter changes that the one-instance-per-type design exists to test.

Edge cases. Rows whose expected output is 0.0, such as the gate at threshold, "compressor flat", "distortion drive 0" and "soft clipping zero", give -out equal to negative zero, and EXPECT_NEAR treats that the same as zero. Sending two samples through one instance is only sound because these effects are memoryless. If any of them, the gate for instance, carried state between samples, the second sample could be affected by the first. The test's own premise is that they do not, but that is worth keeping in mind if a stateful effect is ever added to this table. The instance is also shared across rows, so a stateful effect would already break the table's assumptions.

Nothing outside the test should need to change, provided Apply already accepts several input samples and returns them in order, which the existing braced-list call suggests. The test should pin down the exact value at each row's input and exact negation at the mirrored input, for every row, within the same 1e-4 tolerance.